When a scan's commit goes unanswered, the scanning screen cannot tell "the server has not yet noticed the dropped connection" apart from "the server could not be asked". Because of this it retries or refreshes against a dead server and keeps the operator waiting for connect time-outs. The two cases should be reported separately, so a silent server is not asked again at once.

Today transactionStatus returns NotKnown in two situations: when the server reports the transaction as "in progress", and when a non-server DbError prevents asking at all. The caller in the scanning screen can only loop while NotKnown and connection.isConnected(). It then refreshes the grid even after a dropped connection, and that refresh waits out the connect time-out. I'll split NotKnown into InProgress and Unreachable so that only InProgress is worth retrying after a pause. An isConnected() check cannot replace this, because reconnect attempts blur what it means.

The retry loop then needs only status == InProgress. transactionOutcome with a zero id becomes Unreachable. reportSettledScans keeps a scan pending on anything other than Committed or Aborted. settleScan, when the failure's cause is NoAnswer, skips asking and skips the refresh. The comment on transactionStatus in the header shrinks, and the enum gets its own description. Tests should pin down three things: "in progress" maps to InProgress, a non-server error maps to Unreachable, and the retry loop stops at once on Unreachable.